When a search result is chosen, only its preview appears. The folder pane and the grid still show whatever was listed before. "Save the selected item" and other window commands then act on a row that isn't the one on screen. Choosing a found item should open its folder, select its row in the grid, and preview it, so every command acts on the visible item.

Today the search command's open callback calls PreviewRow, which only previews the found row. The tree's current folder and the grid's selected row stay as they were, so commands that act on the selection reach a different item. To fix this, I'll pull the body of OnFolderSelected out into a ListFolder that takes an optional wanted datum. OnFolderSelected then passes nullopt. The new OpenFoundItem finds the tree item for the row's node, makes it current without a second listing request, and lists it with the wanted datum.

The listing host already picks the first shown row to preview once the grid is filled. Taking the wanted row there instead avoids racing the job from outside. If a grid filter hides the wanted row, the filters are cleared so the selection is visible. In Deep mode ListFolder still returns early, so OpenFoundItem probably needs its own path there. Tests should check that the grid selection equals the found item, including when a filter would hide it.